When a newer build is found at startup, the application ignores it. It drops the build, channel, release notes, auto-update flag and download address, and simply opens the first window. Users are never offered the update.

The offer should come first. The user sees the update window with its offer, download and installation. If they close it without installing, startup carries on to the first window as it does today. If they install, the application quits for the installer.

The installer file naming for non-release channels should stay exactly as it is now.

Today `ManageStartup::setUpdateAvailable` checks `takeAnswer()` and then marks every argument with `Q_UNUSED`. Its own comment says the update window is expected to lead on to `manageWindow` through a `displayWindow` signal once that window exists, so the call to `manageWindow()` is a placeholder. The cause of the missing offer is therefore plain: nothing hands the update details to any window.

I want to create an `Updates` window with no parent and connect its `displayWindow` signal to `manageWindow`. Then I pass it the build, channel, info, auto-update flag and URL through an offer call and show it. Startup then continues only when that window says so. An installation quits the application rather than emitting the signal, so no first window opens behind the installer.

I prefer a signal over calling `manageWindow` myself after a modal exec. The window has to stay alive through a download, and the existing comment already describes this hand-off. The `takeAnswer()` guard stays in front, so a late or repeated answer still can't open a second offer. Two things still need a look: whether `Updates` deletes itself on close, and whether `displayWindow` fires exactly once. Otherwise the parentless window could leak, or the first window could open twice.

Two other pieces of this file should be shared rather than kept local. The free function `startWmiService` probably belongs in its own unit that this file and the update flow can both include. I'll move it behind an `app/wmiservice.h` header and check that every caller still resolves it. The switch in `oldInstallerPath` turns a channel into "Dev", "Insider" or "Beta". That mapping is needed wherever installer names are built, so it moves into a shared `setupChannelWord` helper. The release path keeps its own format, and any other channel still gets an empty word, as the current default branch gives.

A test should pin down four things. With an update available, the first window does not appear until the Updates window emits `displayWindow`, and it appears once afterwards. The offered values reach the window unchanged. A second answer after `takeAnswer()` has been consumed does nothing. The installer paths for the Dev, Insider and Beta channels keep their current names.